Every render state change marks the whole GL state dirty and re-sends it at the next draw, along with the uniforms. Code such as text drawing sets states and puts them back between draws, which costs full re-application each time. Only states that actually differ at draw time should reach GL, and sampler updates should be cut the same way.

At the moment OnChange treats Change::RenderState like viewport or target changes. It falls through into the shared handling, which probably sets m_stateDirty and m_uniformsDirty. So a set-and-restore pair still makes ApplyRenderState re-issue everything, and the uniforms get re-uploaded. Comparing each change against the previous value at the moment it is set would fail, because the restore looks like a change too. So I record in the header the last render block handed to GL and a flag that it is valid. A RenderState notice only raises a "changed" flag. DoDraw then compares State().render against that record and marks state and uniforms dirty only when they differ. Doing the check once per draw keeps OnChange cheap.

ApplySampler gets the same treatment. I keep a per-unit copy and a validity flag, and return early on a match, clearing m_samplerDirty. For that the header needs std::array, sized by kRenderStateCount and kSamplerStateCount. DoReset must clear the sampler-valid flags, since Reset sets every state back without notices. Render state after Reset is still forced through m_stateDirty, and its copy is refreshed when ApplyRenderState runs. A test should check two things. Setting a state and putting it back between draws must issue no GL state calls and no uniform upload. A real difference must still be applied, and so must everything after a Reset.